The settings objects that each live in their own file (system.ini, player.ini, base.ini and profiles) each repeat the same read and save plumbing. That covers falling back to the default file name, keeping the last read state, the backup-or-not save, the error message and owner-only permissions. The copies drift and are tedious to maintain. The wanted outcome is one shared file-handling behaviour that all of them use, with each file's differences stated once.

Today TSystemIni::Read calls readSettingsObject with fileName or DefaultFileName() and stores the result in FRead. Save calls saveSettingsObject with the same fallback, a "system.ini" error format and ownerOnly set to true. TPlayerIni does the same with ownerOnly true, and TBaseIni does it with ownerOnly false and its own FReadErrorText. TProfile has no default name, and when no backup is wanted it calls SaveComponentToTextFile itself without any owner-only handling. I want a small non-QObject base class that each settings class inherits beside its QObject base. The class is handed the object itself plus a constant description: a default-name function pointer (which may be null for profiles), the save error format and the OwnerOnly flag. A free helper taking that description would be the other option, but the read state and its accessors (ReadSuccessful, ReadRestoredFromBackup, ReadErrorText) then stay duplicated per class.

For system.ini, Read becomes ReadFile followed by PadDeviceLists, and the ScreenReaderMode tag is unchanged. Save becomes SaveFile. The base class's accessors probably replace TSystemIni's own FRead-based ones, which need a look in the header. The no-backup path must honour OwnerOnly as well. Tests should pin down the empty-name fallback, the null default name, error reporting with the per-file text, and 0600 permissions on system.ini and its ".bak".